The update end-to-end test that accepts "Update now" leaves the Return key stuck down on the X server after the dialog closes. The key then auto-repeats into windows opened by later tests and breaks them. The test should leave the keyboard clean.

In UpdateNowReplacesTheFolderAndStartsTheNewVersion, the test loops, sending xdotool "key --window dialog Return" and then waiting 500 ms each time. I believe xdotool handles a focused target window by pressing the key through the server's keyboard and sending the release straight to that window. The dialog closes on the press, so the release goes to a window that no longer exists. The server's keyboard never receives it, Return stays down, and auto-repeat sends it to whatever window gets focus later in the run.

The smallest fix is a plain, non-windowed "keyup Return" after the loop and before the assertions. That releases the key on the server keyboard itself. A release the key is not holding should be harmless. Aiming the release at the dialog would not help, because that window is gone. Switching away from the window-targeted send would change how the dialog receives the key, so I keep the loop as it is. Other tests that press keys with --window on windows that close may have the same problem and still need a look. The check that matters is that later tests no longer see stray Return presses.